The Bank Manager tab in the main window is only a mock-up. Its "Sampler 2 Sounds" list shows the same placeholder reset name on every row instead of the sounds in a second-generation bank. The four transfer buttons ("<< Execute <<", the "Move 1 Line Down" and "Move Multiple" variants, and "<< Sampler 2 Sound <<") are greyed out and their tool tips say "Not available yet". I want the tab to work: show real Sampler 2 sound names, and make the buttons usable, with tool tips that say what selection in BANK 2 each one needs.

Today the window builds the Sampler 2 grid from `name_grid_model` with a name callback that ignores the row and returns the constant `s2_reset_name`. That constant sits in the anonymous namespace with a comment saying the second-generation bank is not read yet. The manager tab's `button_column` helper takes a list of captions and makes each button with `disabled_button`. That helper greys the button and gives it the pending tool tip. So nothing on the tab can be pressed, and the list can never show real names. Neither problem has a cause beyond these placeholders.

The window needs state for the second bank. I'll give `TForm1` an `s2_` member that owns an `s2_bank`, built in the initializer list next to `main_` and `manager_`. The name callback then captures `this` and asks `s2_->sound_name_text(row)`. Once nothing uses `s2_reset_name`, it goes. The member probably has to be declared after `manager_` in the header so the initializer order matches.

I could wire the transfer logic into `TForm1` itself, but the form already carries every tab, and the bank manager behaviour is its own unit. I'll put it in a separate `bank_manager_page`, created after all tabs exist and before `build_menus()`. It takes the form, the dialogs and the S2 bank. The page needs to reach the buttons. Instead of adding four more member pointers to the form, each button gets a stable object name: `ButtonExecute`, `ButtonExecuteMoveOneDown`, `ButtonExecuteMoveMultiple` and `ButtonSampler2Sound`. The page finds them by name. So `button_column` now takes (caption, object name) pairs and creates plain `QPushButton`s. It keeps the taller minimum height for two-line captions.

The tool tips replace the pending text, so they must still tell the user how to use each button. "Move Multiple" needs several programs selected in BANK 2. The other execute buttons need exactly one. `ButtonSampler2Sound` gets no tool tip from the column builder. Its conditions depend on the S2 list, and the page probably sets them. Whether each button starts enabled or is enabled by selection is up to the page. I need to check that it greys them and keeps the tooltips sensible when there is no valid selection. It must not leave them live on an empty bank.

Building the page before `build_menus()` matters if the page adds or enables menu items, such as loading an S2 bank. Those menus may include sub-menus that were fully pending before. The window test currently checks only "Reset Invalid Parameters" for the rule that a sub-menu whose items are all greyed is greyed itself with the pending tool tip. That rule should hold for every sub-menu in the form, so the test should loop over all `QMenu` children. That loop covers any sub-menu that now gains live items.

Tests should pin down a few things. The Sampler 2 grid shows the reset names from a fresh `s2_bank` and the loaded names after a load. The four buttons exist with those object names and are no longer marked pending. The multiple-execute tool tip differs from the single ones. The sub-menu enabled and tool-tip rule holds across the whole menu bar.